Clicking a column header in the archive entry list orders sizes, packed sizes, ratios and modification times by their displayed text rather than by value. So "10" sorts before "9", negative unknown packed sizes land oddly, and dates follow the text of the date format rather than chronology. Users expect numeric columns to sort by number and the Modified column to sort by time. Text columns such as names should keep sorting by case-folded text.

The test's reference order, plainSort, stable-sorts the present rows by comparing the case-folded columnText of each entry with QString::compare. That matches the model today. Its keys for sizes and ratios mimic the character order of the printed number, with an end mark below every digit and '-'. Its time keys rebuild the order of the day text followed by the time text. All of that faithfully reproduces text order, which is the wrong order for these columns.

The model is being changed to build keys from the values themselves. Signed numbers get their sign bit flipped so negatives sort first. Times take the bits of the double, flipped so that unsigned order matches value order. The test's oracle has to follow. In plainSort I switch on the column. SizeColumn, PackedColumn, RatioColumn and ModifiedColumn compare x.Size, x.PackedSize, x.Ratio and x.Time directly through a small three-way helper. Every other column keeps the case-folded QString::compare. Because the sort stays stable and descending still reverses the comparison rather than the sequence, equal values keep their load order in both directions, which is what the model should give.

The test name changes to say that numbers order by value, times by time and texts as text. Its data should keep covering the awkward cases. These are long twenty-digit sizes, the negative packed size that marks an unknown value, ratios of different digit counts, and times on different days and at different seconds, checked in both directions.